Files that report the read-only attribute can still be opened for writing or truncated through _lcreat and _lopen when the emulator runs as root. The host lets root write anything, so a "read-only" file gets clobbered. These calls should refuse writers with ERROR_ACCESS_DENIED, as Windows does. Reading such a file must keep working.

Today _lopen maps OF_WRITE and OF_READWRITE to O_WRONLY or O_RDWR and passes them straight to open(). _lcreat refuses only directories before it truncates. Both rely on the host to enforce permissions. That fails under root, since root ignores a missing write bit. Meanwhile AttributesOf probably derives FILE_ATTRIBUTE_READONLY from the owner's write bit, so the reported attribute and the actual behaviour disagree. I'll add one helper that stats the host path and treats a regular file without S_IWUSR as read-only. Both entry points will call it before touching the file and set ERROR_ACCESS_DENIED. I'm checking explicitly rather than relying on errno from open(), because that errno never comes under root. Directories stay on their existing path, and missing files fall through to the existing behaviour. Other write paths may need the same check later.

The test chmods a file to 0444 and checks several things. GetFileAttributesA must report ARCHIVE|READONLY. _lcreat must fail with ERROR_ACCESS_DENIED. _lopen with OF_WRITE must fail. _lopen with OF_READ must still succeed. The contents must stay intact.